Today the "/api/avvio" route exists but has no handler, so the interface cannot turn startup entries on or off. Requests to toggle a program's startup entry should work, report how many changed and which were skipped, and leave the startup findings showing the registry's real on/off state afterwards.

The route table lists "/api/avvio" with a nullptr handler, and the test area list has "avvio" with nullptr too. I want a member handler, AvvioCambia, declared next to the other route handlers and implemented in its own file, api/api_avvio.cpp. After toggling, the findings shown to the user must match the registry. So I also declare AvvioRinfresca, which copies each startup entry's on/off state from the registry into the groups of the startup findings. A re-scan would also refresh them, but it is far heavier.

The response should reuse Esito for the ok and failed counts. Skipped entries go in a "saltati" list. I add PrimiSaltati, which caps that list at the first 8 entries so a large batch does not bloat the reply. It must handle fewer than 8 without reading past the end, which is why it takes min(size, 8). Tests, wired as the avvio area, should check the cap at 0, exactly 8 and more than 8. They should also check that a toggled entry shows its new state in the findings once AvvioRinfresca has run.